Turned text records that a huge transform (say 1e25) throws clear of the picture are very expensive to play. Each one carries every pixel of the picture, all blank. Such text should cost about what the same records cost level, and it must leave the picture untouched.

Today DrawTurnedText splits a turned run into tiles until each tile fits and is tight. A tile fits only when both its target pixels and its window pixels are at most kMostTilePixels. DrawTile then renders the glyphs and carries back every target pixel in [x0, x1) x [y0, y1). When the transform puts the whole picture inside one blank glyph pixel, every tile still walks and carries the full target area. The output is nothing, but each record pays for the whole picture. I want DrawTile to find the box of glyph pixels the text actually set, through a small scan of the set channel. If nothing is set, it returns at once. Otherwise it maps that box, with half a pixel of slack on each side, through plane.ToTarget, clamps the result to the tile, and carries only those target pixels.

Because one glyph pixel may then span a huge target area, I carry the rows in bands of at most kMostTilePixels through a new CarryBand. That removes the need for the target-pixel part of the fits test, so fits checks window pixels only, and the comment on the constant changes to match. The test plays twenty far-off records, level and turned. It plays level first, so both use the same font state. It checks that turned total and peak cost stay within 256 KiB of level, and that every pixel of the picture stays paper.